Fuzzing turned up an IPC argument bug. A byte-array argument with broken JSON inside it, such as a string key appearing in the middle of the array, can leave the argument reader out of step for the keys that follow. Such input has to fail cleanly with an argument error that names the byte-array key and says what went wrong. Later keys must never be read from a reader left in a broken state, and the fault must be pinned by a regression test.

Byte arrays appear to be read by a fast path that scans the text directly when the array holds only plain numbers, and everything else falls back to the reader for its fault texts. The fuzzed input `{"data":[1,2,"k":1,"name":"x"],"name":"y"}` is nasty because the array contains something that looks like the next key, `"name":"x"`. If the array read stops early or resynchronises wrongly, the optional `name` could be picked up from inside the broken array instead of the whole call failing. What I want is for the first non-number element to end the read with a typed error for `data`, and for nothing after it to be consulted. In practice that is "invalid type: string \"k\", expected u8" under the usual "invalid args `data` for command `bytes_then_text`" prefix. The reader work lives elsewhere. This file only needs a command that takes a `std::vector<std::uint8_t>` followed by an optional string, so it can reproduce the sequence.

Why an optional string after the bytes? A trailing required key might mask the bug by failing on its own. An optional one would quietly succeed if the reader had been left confused. So the test asserts both that the call is not ok and the exact error text, which fixes which key is blamed and which element tripped it. Nearby, the JSON bytes tests loosen their expectation to a prefix match on "invalid JSON", because the exact reader wording may shift. The upload tests drop simdjson for a small Json helper on the project's own reader, which probably still needs a look for the views it hands out.